The continuous dead-reckoning export has to work across a whole batch export. Each split's track should start where the previous split's track was kept, so the saved DR longitudes read as one walk across the files. This must also hold when the view shows metres.

When a split has no GPS fix from three quarters onward, the export should save what it has, stop, and say why in the console.

Writing a KML document should grey the save button. Declining the overwrite should leave the button as it was.

The CSV's 12-significant-digit numbers are written for every exported value, so writing them needs to be fast without changing a single character of the text.

Dead-reckoning numbers go into the CSV and the text-export columns through the library's general format at 12 significant digits. That is exact but not cheap when every event of a large split is written. I want a direct writer: scale the value by a power of ten, round to 12 digits, and lay out the digits without trailing zeros. Anything it cannot be sure of should go back to std::to_chars. That covers magnitudes outside 1e-4 up to 1e11, NaN and infinity, products within about 1e-3 of a half, and roundings that carry into a thirteenth digit or fall short of twelve. The output must be byte-identical to the general format, so the test compares the two directly. It uses a fixed-seed generator over twenty decades of magnitude, exact halves and eighths, signed zero, powers of ten, values that round up a digit, a very large double and the smallest double, NaN and infinity.

In the metres display mode, the export array holds metres. The end position that a continuous export keeps is different: it is where the next split's track begins, so it has to stay in degrees. A test sets dr_metres_display, runs continuous_calc_and_export_to_split_x_dr, and checks dr_end_long against −3° plus 75 m converted at latitude 51°. It also checks that dr_end_lat stays at 51.

The main check runs the continuous export through the batch export's split steps, the way the main loop drives them. The file has 16,000 events in splits of 8,000, with a stride of half a split, so splits 1, 2 and 3 are loaded. The walk goes eastward at 1 m per event, with fixes at whole-file events 2,000, 6,000, 10,000 and 14,000.

I expect the "ac-" prefix, files for counters 7, 8 and 9, and every batch flag cleared at the end. Split 1 should run from event 0 to the fix at 6,000. Split 2 should run from 6,000 to 10,000. Split 3 should run from 10,000 to its last event, 15,999, because the last split runs to its end. Each file's first longitude must equal the previous file's last one. Sampled events must sit on the ideal eastward walk to within 1e-7. dr_start_long must end up at the position for 10,000.

The batch only starts once a file is loaded. The fixture therefore has to put the main loop in the Polling phase, or export_split_step will refuse to run.

The failure case runs a split with no fixes at all. I expect exactly one saved file and the console line "Continuous dead reckoning ends at split 1: no GPS fix from three quarters through the split". The running flags should be cleared. The end position should stay at event 6,000 rather than being overwritten.

For the save button, write_dr_file currently returns nothing, so the KML export cannot tell a written file from a declined overwrite. I'll make it return the OutputOutcome from write_output_reported. The caller can then grey the button to (211, 211, 211) only when a file was actually written. The test pre-creates the KML file, answers no and checks the colour is unchanged, then answers yes and checks for grey.

The text export's DR columns have to use the same 12-digit writer and read 999, 999, 0 where the array does not reach. That is covered in the save tests elsewhere.